The main window tests hand-roll a slow aplay. The sound test builds its own script folder, edits PATH and puts PATH back by hand. If an assertion stops the test early, PATH stays wrong for the rest of the run. The level-completed test also never checks that the beep was actually played.

These tests should use the shared fake-command support for a long-running aplay, with PATH restored automatically. The level test should confirm that exactly one beep call happens.

Today TheWindowGoesWithoutLeavingASoundPlaying makes a slow-bin folder under the scratch folder with mkdir. It writes an aplay script that sleeps 20 seconds, chmods it, and prepends the folder to PATH with setenv. It resets PATH only on its last line. An early return from a fatal assertion, or an exception, would skip that reset and leak the changed PATH into later tests. The file pulls in sys/stat.h, cstdlib and fstream only for this.

I am extending the shared FakeCommands so it can take a duration. When it is given, each fake script records its call and its pid, then execs sleep for that long. Its destructor already restores PATH, so the test becomes a single declaration, and I can drop the three includes. I use exec sleep so the child process is the one we track, with no extra shell lingering. The assertions stay the same: a child exists after the click, and none remains after form.reset().

In ACompletedLevelPausesOnceAndTheSecondTickBringsTheNe… I also want to pin down the sound. The beep is launched as a child, so the record file may not be written yet. I wait with WaitFor until Calls() equals exactly {"aplay Data/beep.wav"}, which also rules out a double beep. This relies on the fixture already having a commands member that is a FakeCommands; I still need to check that.